Opening an image currently calls a plain read-only open on whatever path is given. If that path is a FIFO, socket, device or folder, the open can hang or fail in confusing ways. Such paths should be refused with a clear reason before anything is read.

Today OpenImageFile opens the path with platform::OpenReadOnly, reports strerror(errno) on failure, and then sniffs up to kHeadBytes from the descriptor to pick the format. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and a device or folder gets read or errors out obscurely. The split-raw, qcow and VHD/VHDX openers are being moved onto the shared member-opening helper, which already refuses these kinds and gives a reason. So I route the head sniff through OpenNamedImage too and borrow its fd rather than adding a separate stat check here.

The error text becomes the helper's reason instead of "cannot open for reading". Callers or tests that match the old message probably need a look. LengthBytes and the head read stay as they are. Tests should confirm that a FIFO returns promptly with an error and that a folder is refused. They should also confirm that an ordinary raw file still opens and is sniffed correctly.